The FAT table code, along with its neighbours in the FAT and exFAT readers, does not match the project's formatting style. Some switch cases cram several statements onto one line, and other places have overlong lines or misaligned comments. The code should be formatted consistently so that reviews and diffs stay readable, with no change in behaviour.

Right now FatTable::Entry puts the FAT12 and FAT16 cases on one line each: the offset computation, `length = 2`, and `break` all sit together. I want each statement on its own line. The arithmetic stays exactly as it is. FAT12 keeps `cluster * 3 / 2` with length 2, FAT16 keeps `cluster * 2` with length 2, and FAT32 and exFAT still share `cluster * 4` with the default length of 4. This is a purely mechanical change. I'm leaving the single-line exFAT case untouched because it is short.

The other files get the same treatment. ReadFatFiles' declaration, the ExfatWalker initializer list and Read signature, the DeletedStart lambda, and the exFAT boot validation condition are all rewrapped to a consistent column limit, and the trailing comments in ClusterGeometry and FatBoot are realigned. No tests change, since behaviour doesn't. The existing tests only need to keep passing, which confirms that the reflow left every expression intact.